The test helper that sends one job-status poll always sends a zero argument. That means tests cannot use the server's new waiting poll, which takes a millisecond limit. Tests should be able to ask for a poll that waits up to a given time, and existing callers should be left unchanged.

Today the test helper Poll fills a JobStatusRecord with 0x5C sentinels and always calls s.Request with a zero argument. The server now accepts REQ_JOB_WAIT, which reads the header's argument as a wait in milliseconds, at most 1000. It replies when the job ends or its progress moves by a per cent. With a fixed zero the helper cannot exercise that wait. I am adding a trailing int64_t argument that defaults to 0 and passing it through. Every current call then behaves exactly as before, and REQ_FILTER_POLL callers need no edit. I am not writing a separate wait helper because the request shape is identical and only the argument differs. The header comment should say the argument is REQ_JOB_WAIT's limit.

PollUntilDone keeps its signature and still calls the helper without an argument. Tests should check three things. A waiting poll returns early at the job's end or on a per-cent move. It returns within the limit otherwise. A limit over 1000 is probably capped or refused, and I still need to check which.